When a result page is rendered with hit markers, callers only learn the total number of anchors placed. They cannot tell which anchors belong to which search term, or how one match of a term is split into anchors. Without that, anchor navigation cannot be grouped or stepped per term or per match. The index's variant-aware render path needs to hand this information back too.

Today CIndex::RenderWithVariants forwards the page, output, keyword and scope to CFileList::RenderPage, either with the raw keyword or with VariantSpellings(keyword) when useVariants is set, and returns the anchor count. CFileList::RenderPage is gaining an optional out-parameter, a vector of TermAnchors. For each term it actually applies, it records the anchor range that term placed, from firstAnchor to endAnchor, together with AnchorsOfOneMatch for the term, which gives the per-match anchor layout. RenderWithVariants is the index-level entry point, so it has to expose the same optional pointer and pass it through on both branches. Otherwise callers that go through the index would never get the breakdown.

I default the parameter to nullptr so existing callers don't change. Adding it here is simpler than a separate method. Duplicate spellings are skipped in RenderPage and get no entry, so the vector holds one entry per distinct applied term rather than one per variant. A test should check that, with variants on, each entry's range is contiguous with the next, that the last endAnchor equals the returned count, and that a null pointer leaves behaviour unchanged.